The text-layout helpers (text block height, line pitch, widest line, unbroken width) and the print-side helpers (splitting text into lines, text box layout, hundredths-to-device conversion) currently sit in the global namespace. They collide easily with other names and don't say which layer they belong to. I want them scoped to their owning layer, objects for the label measurement helpers and print for the printing ones. Callers and tests should keep compiling and behave exactly as before.

Right now TextBlockHeight, TextLinePitch, WidestTextLine and UnbrokenWidth are defined unqualified. SplitTextLines, LayoutTextBoxLines, TVLPTextBoxLayout and HundredthsToDevice are used unqualified too. The label code calls them bare in MeasureText, AutoSizeLines, AutoSizeWidth and AutoSizeExtent, and so does PixelsPerMm. The print text objects use the print ones bare, and so do the tests. Nothing is wrong with their arithmetic. The problem is scoping. Everything lands in one flat space, so a reader can't tell measurement from printing, and a clash is only a matter of time.

I'll qualify the definitions themselves, for example int objects::TextBlockHeight(...), and have every call site spell out objects:: or print::. I won't pull these in with using-declarations, because explicit qualification documents the layer at each use. WrapLines stays unqualified because it isn't being moved. The header declarations probably need to sit inside the matching namespace blocks, and I should check that. A qualified definition only compiles if a prior declaration exists in that namespace. I also need to find any other callers project-wide. In the text wrap test, the helper fixtures such as PinnedFont and TextTest appear to come from a shared test namespace, objectstest, so I'll add a using-directive for it.

The HeightRule test should keep pinning the same values through the qualified names. Three 16-pixel lines with a 4-pixel gap give 56 in base 1 and 24 otherwise. The pitch is 20 or 4. Zero lines clamp to 0, and a -20 gap gives 8 in base 1 and clamps to 0 otherwise. This checks that the move changed no behaviour in these two helpers.